The --language option accepts any name without complaint. A typo such as "fr" or "english" is not rejected at startup, and the help text promises a system default "and the program's own texts where neither matches", which is vague. Zelkor should refuse a language it does not speak and name the ones it does. The help should say plainly what the default is: Russian under a Russian locale, English otherwise.

Right now CommandLine::parse reads languageOption into chosenLanguage near the end and never checks it. Translations::install then appends whatever came in to "zelkor_" and lets QTranslator::load pick a file by that name. So an unknown name fails quietly, or matches something unexpected. Since Translations now has a fixed list in languages() and resolves the default itself through languageFor, the command line can check against that same list. I'd rather reuse the list than hard-code "en"/"ru" again in CommandLine.

I move the read up to just after the positional-argument check and stop with UsageError when the option is set but its value is not in Translations::languages(). The message names the bad value and joins the known ones with ", ". The check applies only when the option is set, so an empty default still falls through to locale detection. The help text changes to match the new default rule. Tests should pin three things: an unknown value gives UsageError with that text, "en" and "ru" pass, and an absent option leaves chosenLanguage empty.